On the X9 panel at 48 kHz, the darker "View" box behind the page tabs stops at "EQ" and leaves "DEQ" outside it. On models whose accent colour is the panel's background, a chosen "DEQ" tab then shows as bare text. Every tab shown should sit inside that box.

Today LayoutHeader picks the last page button shown inline: m_pageButtons[kPageDEQ] when Is48k(), else kPageEQ. It starts the channel buttons S(20) right of that button. PaintHeader does not follow the same rule. Its "View" box always ends S(2) past the EQ button, so at 48 kHz "DEQ" falls outside the box. A chosen tab is filled with the accent colour. Where that colour equals the background, the chosen DEQ tab cannot be told from its surroundings.

I want one answer to "where does the tab row end", so I am adding LastPageButtonShown() beside Is48k() and using it in both the layout and the paint code. That way the two can't drift apart again. The header declaration needs a comment saying why it exists.

A test should check, at 96 and 144 dpi at 48 kHz, that on each page:
- the inside of the chosen tab differs from the pixel just right of it;
- the chosen tab differs from an unchosen one.

It should cover a model whose accent is the background, and the screenshot test should gain that model too.